Each weather reading has its field texts formatted several times over, because the status line, the weather panel and the daily log each ask for the texts of the same reading. The work is repeated on every reading. The text of a field should be made only once per value, and it must still change as soon as the value changes.

Right now WeatherField::text calls numberText on every call. That reads either the float member `single` or the integer member `whole`, cast to int. Three consumers format the same reading, so I will keep, per field, the last text along with the value it was made from. I key the cache on raw bits rather than comparing values. For a float I use std::bit_cast, so that NaN still matches its own earlier text and 0.0 and -0.0 stay distinct. For `whole` the key is quint32 of the value. The cache is thread_local, so it needs no lock.

I find the slot from `this`'s position in kFields. A WeatherField that lives outside that table, such as a copy, gets no slot and falls back to formatting directly. I check that `this` is not below kFields.data() before trusting the index, because the unsigned subtraction would wrap. Tests should cover these cases: the same value gives the same text, a changed value gives new text, -0.0 differs from 0.0, and a field outside the table still comes out right.